The client's WebSocket conformance suite has two expectations I want changed. First, a burst of pings arriving in one read (twenty, say) should get one pong per ping, in order, with every payload echoed. Today the test only checks that the last pong answers the latest ping and that no more pongs than expected arrive, so a client that drops pongs would still pass. Second, a close frame carrying a code of 5000 or higher should be treated as a protocol error and answered with 1002, the same as codes below 1000. Today 5000 is accepted as an application code.

The ping case currently builds twenty ping frames into one delivery but expects only "1" through "7" and then "20". The assertion is also loose. After waiting for that many pongs, it checks only that the last pong payload matches and that the count is at most the expected size, citing RFC 6455 5.5.3's permission to answer only the latest ping. WsConnection::on_ping is being reduced to a call to control_.pong(payload), which answers every ping within the control queue's bound. The policy keeps max_queued_pong_bytes at 64 KiB and adds a per-pong overhead of 64, which allows a few hundred pongs. Twenty short pongs fit far under that. So I can build the expected list alongside the pings, "1" through "20", and compare server->pong_payloads() to it exactly. That pins both the count and the order. It also removes a weak assertion that was probably hiding dropped pongs. The collapse-to-latest path still exists above the bound, and this case does not reach it. A separate case that floods past the bound would be the right place to test that.

For close codes, the invalid list is 0, 999, 1004, 1005, 1006, 1015, 1016 and 2999, and Close_CodeAbove4999 expects 5000 to be echoed. RFC 6455 assigns no range from 5000 upward, so I drop that answer case and add 5000 and 65535 to the invalid list. 65535 is the top of the uint16_t the loop iterates, so it covers the far edge. Each invalid code should fail with 1002. The names go into the function-local static vector so the c_str() pointers stay valid.

The validation of close codes lives elsewhere, probably near the frame reader or the close handling. It still needs a look to confirm it rejects codes of 5000 and above and does not just cap them at 4999.